The benchmark should let me run only some of its workloads by filtering them, for example by name. Right now every workload always runs. When some are skipped, the summary table must leave them out rather than print medians of empty timing lists.

Today the Workload struct is an aggregate holding name, selection, sql, parameters and a text parameter. The workloads are probably built with brace initialisation that leans on aggregate rules. The summary loop in main walks every entry in context.workloads and takes Median of s["quillo"], s["sqlite"] and s["sqlite_desktop"]. Once a filter can skip workloads, those vectors stay empty. Median on an empty vector is likely undefined or prints garbage, so the loop has to skip those rows. I check the quillo list because it gets filled for every workload that runs. Skipped workloads should be dropped from the table, not shown with zeros.

I am also giving Workload an explicit constructor with a defaulted text argument. This keeps construction readable, with a trailing optional text, as the workload list grows and may be built in more than one place. The parts that read the filter from argv and skip workloads live elsewhere and still need a look. A test should check that a filter matching nothing, or matching a subset, prints only the rows that ran.